Allocating and filling a large typed image is dominated by page faults. The sample buffer comes from the ordinary allocator in small pages, so clearing or filling a multi-gigabyte image costs hundreds of thousands of faults. Large sample buffers should start on a 2 MiB boundary and ask the kernel for huge pages. Small images should behave as before. Separately, the size check claims that no size can wrap, but with the largest allowed width, height, channel count and sample type the 64-bit product can overflow. Such a claim must be rejected as too large, not slip past the memory limit.

Today TypedImage keeps its samples in a plain std::vector<std::byte>. Memory comes from the default operator new, which on Linux probably ends in an anonymous mapping of 4 KiB pages with no alignment beyond what malloc gives. The constructor clears the buffer and loaders fill it, so every page is faulted in one at a time. On a multi-gigabyte image that is where the time goes. With transparent huge pages set to "madvise", the kernel only uses 2 MiB pages when asked, and only for aligned ranges.

I will give the vector a stateless allocator template. Its allocate and deallocate forward to two static functions, AllocateSamples and FreeSamples. Both are defined in this file and explicitly instantiated for std::byte, so the header does not pull in sys/mman.h. Below twice the huge page size (4 MiB), these functions keep using operator new and delete, because small images gain nothing from huge pages. From that size on, AllocateSamples calls aligned_alloc with 2 MiB alignment, with the size rounded up to a whole number of huge pages, since aligned_alloc wants the size to be a multiple of the alignment. It then calls madvise with MADV_HUGEPAGE over the rounded range. That call is only a hint, so I ignore its result. A null return from aligned_alloc becomes std::bad_alloc, so callers see the same exception either way.

I prefer this to calling mmap directly. An aligned mapping would mean over-mapping and trimming, and tracking the mapping for munmap, and aligned_alloc plus free already handles that. The one rule that matters is that FreeSamples picks free or operator delete by the same byte-size test as allocation. The vector passes back the count it allocated, so the size test is stable. The allocator compares equal to every other instance and carries no state, so copies and moves of images keep working with no extra code.

While here I am fixing CheckedSampleBytes. It multiplies width, height, channels and SampleBytes in uint64_t. At the extremes (the largest int width and height, the most channels, 8-byte samples) that product passes 2^64 and wraps to a small number, which could then pass the limit. I will multiply in unsigned __int128 and saturate to UINT64_MAX before comparing against TypedImageMemoryLimit(). That way an oversized claim always throws ImageTooLarge. The comment should also stop promising 64 bits.

Tests should pin down several things. A claim at the maximal width, height, channels and widest type must throw ImageTooLarge. Images just below and exactly at 4 MiB of samples must allocate, read back zeros and free cleanly. A large buffer's data pointer must be a multiple of 2 MiB. Copying and moving a large image must not mix the two deallocation paths.